The black-box presentation test relies on the screen changing, but its desktop holds still after the first window appears. Since the program now publishes only when something changes, a still screen yields one picture and then nothing. Stop then has nothing to stop, and the "follows its changes" story is not really exercised. The test needs steady movement on screen, the way a real presenter's screen has it.

The test PresentationBlackBox.SpectatorFollowsTheScreenUntilClearAndExitTidiesUp sets up a PresentationSite and a DesktopSession and writes preferences with kRefreshMs. It then puts up a ColouredWindow in kShownArea before starting the program. Apart from the windows the test changes on purpose, nothing on that desktop moves. A screen that holds still publishes its first picture and nothing after it, so the later steps about Stop would have nothing to act on. I want a small region that keeps changing for the whole test. It goes in a corner at {900, 700, 60, 40} so it stays clear of kShownArea. I could instead make the test repaint a ColouredWindow in a loop, but that would mix background motion with the changes the test asserts on. A separate RAII helper, ChangingScreen, built after the session and before the window, keeps the two apart and stops when the test ends.

The same reasoning applies to the summer-time, outage and FTPS black-box tests. Each of them also waits on cycles carrying on, so each gets its own moving region and the same include. I should still check that the corner stays outside every area a test samples for colour, and outside the main window.